The GUI sources sit in one flat pile of headers with terse names such as Main.h, FormatIO.h and About.h, and the window and dialog classes carry cryptic names like TFmMain and TFmAbout. Someone new to the code cannot tell where the frame, the document I/O, the card view or the panels live, or what each class is. The UI code should be grouped by area, card, document, frame, panels, dialogs, cli and backdrop, and its main classes should have descriptive names. All tests, benchmarks and the app entry point must keep building and passing, with no change in behaviour.

This test file saves a window's open file through hard links, symlinks, chowned and chmodded files, and failed targets. Each case builds a TFmMain next to a ScriptedPrompts and calls OpenPath, Edit and SaveFlow on it. It includes FormatIO.h by bare name, and its helpers Expected and Edit take a TFmMain. Expected streams *w.FormatFile() into an ostringstream. Edit selects the first block of format A and calls BtnDeleteClick. None of that logic needs to change. Only the class name and one include path are affected.

The reason for the work is the UI reorganisation. FormatIO.h moves under ui/document, the main window header becomes ui/frame/MainWindow.h, and TFmMain becomes TMainWindow. TFmAbout follows the same pattern and becomes TAboutDialog. I could have kept a TFmMain alias, or added forwarding headers at the old locations, so that test files would not need touching. But that would leave two names for one class and make the flat layout look like it still exists. A straight rename at every use site is cleaner, and the compiler will report any site I miss.

In this file the rename covers the parameter types of Expected and Edit, plus every local `TFmMain w;` across the private slots. Those slots include the hard-link save, the save inside RunInChild, the symlink chain through link2.fom, the chown/chmod case, the save-as to a named target, the shared-file case and the no-such-folder target. FormatIO.h gets its ui/document prefix. ChildProcess.h and OpenedEditor.h stay as they are because they are test-local. OpenedEditor.h itself has to switch to ui/card/CardView.h and ui/frame/MainWindow.h, and its OpenedEditor struct must hold a TMainWindow. This file gets the window type through that header, so it has to agree.

Many other files need the same treatment. The backdrop test includes ui/backdrop/Backdrop.h. The CLI and card-export tests use ui/dialogs/About.h, ui/card/CardExport.h, ui/cli/Cli.h and call TAboutDialog::InfoLines. The panel tests use ui/panels/ObjectList.h, ProblemPanel.h and TrialPanel.h, and call TMainWindow::FlagStaysText. The benchmarks and main() need updating too, and main() also pulls FirstPaintExit, Prompts and Startup from ui/frame. The build's include directories probably need the source root on the path for "ui/..." to resolve. I still need to check that in the build files.

No new test is needed, because the existing suite is the check. Every case here should still open the file and try to save it, whether through a link, a symlink or a plain path. The bytes written should still match Expected, the inode, owner and mode should be preserved where the cases already assert that, and the window title should behave as before on a failed save. If the suite builds and passes with no edits beyond renames, the reorganisation changed no behaviour.